The main window is laid out like a phone: one narrow column, with the edit page showing a single screen at a time. On a wide desktop window this wastes space and makes editing slow, because every move between a menu, the list and the screen being edited is a separate page change. When the window is wide, the pages should span it, with bodies centred at a readable width. The edit page should show its menus and list beside the edited screen. Keys, focus and Tab should follow the edited screen. Jumping elsewhere from a side column should still leave the current screen properly, asking about unsaved changes.

Today `SetAppEditState` owns the edit page's layout directly. It takes the layout of `tbEdit`, removes and hides the previous `FFrameEdit`, then adds and shows the new frame. If the edit page is current, it focuses into the frame and calls `KeepFocusInside`. That assumes exactly one frame is visible at a time. With a wide arrangement, where menus and the list stay beside the edited screen, the swap has to move to whatever arranges the columns. So I am handing it to an `arrangeEditPage` step, and `SetAppEditState` stops touching the layout itself.

Focus needs care once several screens stay visible. `KeepFocusInside` schedules a zero-delay check that pulls focus back into the page if the page is visible and does not hold it. Until now, a frame that was no longer edited was hidden, so that check did nothing. In the side-by-side layout the frame just left stays visible. Its pending check could then drag focus back from the newly edited screen. I am giving `KeepFocusInside` an optional predicate and passing one that holds only while `FFrameEdit` is still that frame. `focusEditedScreen` gathers this, the initial `FocusInto`, and the Tab ordering across columns. `SetAppEditState` calls it, and `showPage` should call it too when it switches to `tbEdit` with a frame present.

Screens in the side columns need two services from the host. First, they need to leave the editing they are in before going somewhere else. `LeaveEditingThen` does nothing while no edit state is active or while data is being sent. Otherwise, if there is no frame or the frame is a list screen (`TfraEditListBase`), it runs the continuation at once. If not, it asks the shown frame to `LeaveThen` and tries again afterwards. The screen probably handles the unsaved-changes question in `LeaveThen` and moves the state up one level, so this walks out until a list is reached. If the user cancels, the continuation is simply never run, which is what I want. I still need to check that every non-list frame's `LeaveThen` does change the state, or the recursion would not end.

Second, screens need to act after a send completes. The "wait until `appStateChanged` leaves `asSendData`, act only on `asConnectedEditHere`" block already appears twice, in `TakeNewAdminPasswordOnceSent` and `closeOnceSaved`. I am pulling it into `whenSendEnds`, which returns early if no send is under way. On top of it I am adding `OnceSent`, which defers the callback with a zero-delay timer so the edit state the send goes on to is shown first. `closeOnceSaved` becomes a call to `OnceSent` that closes the window, which behaves as before, deferred close included. The password change stays immediate on success, as it was.

The rest lives elsewhere. The header gains the new declarations and the resize hook. The page builders wrap bodies in a centred column capped at `kMaxContentWidth`. The edit page becomes the `TEditColumns` widget. `InstallPageKeys` gets a key-target callback, so Escape, Save and Enter go to the edited screen wherever focus is. `OrderTabThrough` links focus across the visible parts.

A test should check several things. Switching edit states in the wide arrangement leaves focus in the new frame, and the old frame's deferred check does not reclaim it. `LeaveEditingThen` runs its continuation after leaving a nested editor, runs it immediately on a list screen, and never runs it while sending. `OnceSent` fires only when the send ends in `asConnectedEditHere`, and only after that state is shown. The window still closes after a successful save and stays open when the upload fails.